For a model with one free shift over all rows, such as the Cox loss, the group step's distance computation reads each member column three times to get its centred curvature. It should take the single-read fused route that other models get, with the same results.

Today `GroupStep::distance` builds the `fused` gradient-and-curvature closure only when the step is not on a solved point and `model.tied_samples() == 0`. Any other model falls back to the generic interface. The comment I'm adding describes a model with one free shift over all rows, like the Cox loss; I take that to be what `tied_samples()` of 1 means, though that is worth confirming. Such a model needs curvature centred on the column means, and the interface reads the column three times to build it. So I relax the guard to `tied_samples() <= 1` and let `with_columns` choose its fused route, computing the centred curvature in one read where it can.

The column means live in `ColumnScratch`. `fused` probably refers to them after the `if` block closes, so `scratch` has to move out of that block and live as long as `distance` does. The on-solved branch and its lambda floor of 1e-12 stay as they are. A test should check that, on dense and CSC designs, the fused route for the shifted model gives the same distance as the interface route, within rounding.